Every drawing and attribute call on the device context assembles a full call record (font description, copied text, point lists, pen and brush) even when no recorder is attached, which is the normal rendering case. Only Polygon checks for a recorder first. This wastes work on every TextOut and shape in ordinary rendering, and each method repeats the same boilerplate, so the methods drift apart. Calls should cost nothing extra when nobody is listening. When a recorder is attached, the recorded sequence must stay exactly as it is today, and drawing results must not change.

Right now each public method on DeviceContext declares a GdiCall, sets op, fills in its own fields and hands the result to the private Record, which only forwards it if recorder_ is non-null. So the check comes last, after the work is done. For SetMapMode or SetBkColor the waste is small. For TextOut it is not: it copies the text into the record, fetches EffectiveFont() and builds its Description(), and copies colour, alignment and character extra, all to be thrown away when no recorder is set. FillRect copies its brush, and RoundRect and Ellipse copy pens and brushes, the same way. Polygon is the exception: it tests recorder_ up front so that it does not copy the point span. That inconsistency shows the intent was always to skip this work, but it was only done where it was obviously costly.

I could copy Polygon's explicit `if (recorder_ != nullptr)` guard into every method. That fixes the cost, but it adds more repeated boilerplate and leaves it to each future method to remember the guard. I would rather have one private helper that owns the whole protocol. It takes the GdiOp plus a callable that fills in the arguments. It checks recorder_, and only then creates the GdiCall, sets op, runs the filler and passes the call to recorder_->Record. I will make it a template in the header, const like the old Record, so each lambda inlines and no std::function allocation appears on the hot path. The old out-of-line Record then has no callers and goes away.

Each method keeps its current order: logging happens before the state change or painting, and the early-return checks that were ahead of logging stay ahead of it. SetWindowExt and SetViewportExt still return false without recording when the map mode is not anisotropic or an extent is zero. FillRect still records before its check on bitmap_ and hollow brushes. Polygon still records before its point-count check. So the recorded stream should match the current one call for call.

The lambdas capture by reference, which is fine because Log runs them synchronously. SelectFont needs care: the filler reads `font` to take its Description, and only afterwards does std::exchange move from it. Because Log finishes before the return expression runs, the read comes before the move. RoundRect, Ellipse and Polygon record the currently selected pen_ and brush_, and they still do. In TextOut, EffectiveFont() will now run only when recording. It is a const member, so skipping it should not change anything observable, but I should check that it has no lazy caching that PaintText depends on.

Nothing outside this class should need to change, since Record was private and recorders see the same GdiCall contents. Recorder implementations receive the call through the same recorder_->Record entry point. Its parameter form does not matter, since the old Record also passed its by-value parameter to recorder_->Record as an lvalue, just as the helper passes a local.

For tests, I want to attach a recorder, run a mix of mapping, attribute and drawing calls, and assert that the recorded ops and fields are identical to what they are now. That includes SetTextJustification storing both value and count, and SelectFont with a null handle leaving font empty. The tests should also show that rejected SetWindowExt and SetViewportExt calls record nothing. Separately, rendering into a MonoBitmap with no recorder must give the same pixels as before, which shows that skipping the record construction has no side effects on drawing.